When a horizontal slice is saved, the fault-crossings BLN file always gets unsigned (positive) depths. The horizons and grids saved with it use the chosen depth sign, so with negative depths a fault at 900 m lands away from the horizons. Fault depths should take the same sign.

Today on_saveSlice_clicked calls writeFaultCrossingsBln with a fixed factor of 1. The horizon polylines and the density grid in the same export are multiplied by depth_sign. So when a user picks negative depths, the horizons come out at something like -500 m while a fault reaching 900 m is written at +900 m, on the other side of zero. In a plotting package the fault then sits off the section. The fix is small: pass depth_sign instead of 1. The writer already takes a sign argument, so its body should not need to change. Nothing here points to a separate setting for faults, and the user thinks of depth sign as one choice for the whole export.

The exportEverything test in the section-window tests currently expects faults[0][3] to be 900.0. That expectation changes to sign * 900.0, and its comment changes with it. This pins the fault depth to the sign the horizons use in both sign cases. The first point's depth of 0 and its x, the hypot of 100 and 150, stay as they are.